Some behaviour of the axes is only loosely pinned today. Nothing checks that an origin placed at a percentage position, with a chosen origin value, lands on the expected pixel in both horizontal and vertical directions, with the axes plain and with both reversed. Nothing checks that the reported minimum and maximum values agree with that placement. Nothing checks that a range whose ends fall exactly on the area's edges counts as fitting, rather than pushing the fit to a coarser scale. These are the cases where off-by-one and rounding slips hide, so they need exact, whole-pixel expectations.

The existing VAxes tests mostly build their axes on a default VDrawingDevice. With that device, values rarely map to whole pixels, so the tests can only check directions and orderings, such as the maximum being greater than the minimum. To state exact pixel positions I want a device of 100 pixels per centimetre. Then one centimetre is a round number of pixels, and at scale 1 or 2 every value I choose falls on a whole pixel. That lets me use plain equality for ValueToX and ValueToY, and EXPECT_DOUBLE_EQ for the reverse conversions and the visible limits, with no tolerances that could hide a one-pixel drift.

For origin placement I set up a 1000 by 1000 area. FitScaleX(-1, 1) at scale 1 puts the X origin at 50 %, and I then change the X scale to 2. On Y I set origin value 3 at position 20 %. One table drives two cases, plain and both-reversed, so the same area checks both orientations. In both cases X value 0 sits at pixel 500 and Y value 3 sits at pixel 200. Only the neighbouring values move to the mirrored side: X value 1 goes to 550 or 450, and Y value 4 goes to 100 or 300. The X limits stay at -10 and 10 because the origin is centred. The Y limits become -5 to 5 or 1 to 11. This shows that reversal keeps the origin at its pixel and flips only the side each value lands on.

The edge case is the one most likely to break. In a 200-pixel area at scale 2, -2 and 2 land on pixels 0 and 200 exactly. FitScaleX and FitScaleY should accept scale 2 there, because a strict bound or floating-point noise would push them to 3. I also add a range one pixel wider, ±2.02. It must move to scale 3, which proves the edge check is not simply loose.

The same pass probably deserves small companion checks elsewhere. A data set with a single point should report a visible range of {0, 0}. VArea rounding should gain a value just under the half, 10.497, which must still round down to 10. I still need to check whether any of these expectations fail against the current code and need a fix in the mapping itself.